The test for a cache with no background file covers a file that shows up later only through the local square image. It should also cover the mirrored file ("background_r.png") in the configured directory appearing later: that file is found, comes back flipped left to right, and the query runs exactly once more.

In WithoutAnyFileEveryCallTriesAgain, three calls to cache.get find nothing and asked_ reaches 3. The test then writes a 3×3 asymmetric image with writeLocal and only checks that the next call returns it unchanged. That leaves a gap. It never shows that the mirrored fallback in the configured directory is picked up when the file appears after earlier misses, which is where a cache could wrongly remember "nothing there". And a square image cannot tell a correct left-right flip from a transpose or a wrong flip axis.

I want the late file to be the mirrored one, written with writeConfigured as "background_r.png". I will make it non-square with asymmetric(3, 4). The expected result is that image passed through cv::flip with code 1, so a wrong axis or a transpose fails the comparison. I also pin asked_ to 4, so the new lookup runs the query exactly once, just like each miss did before.